The trailing comments on the socket error-number constants are padded with extra spaces to line up in a column. This is out of step with the usual single-style spacing before end-of-line comments. The block should be tidied so the constants read consistently, with no change to their values or meaning.

Right now the constants kWsaAccessDenied, kWsaAddressInUse, kWsaConnectionReset and kWsaConnectionRefused carry trailing comments padded with runs of spaces so that they line up. kWsaNetworkDown, kWsaTimedOut and kWsaHostNotFound have no comment at all. The alignment is fragile. Any rename or new constant forces re-padding. A formatter that expects two spaces before a trailing comment would probably flag or rewrite these lines anyway.

I am reducing each gap to exactly two spaces before the comment rather than re-aligning the column more carefully, because aligned comments just recreate the same churn. The names, the values (10013, 10048, 10054, 10061) and the comment wording all stay as they are, so behaviour cannot change. There is nothing meaningful to test beyond the code still compiling. Other places in the project with aligned trailing comments may deserve the same treatment, but that still needs a look.